When the draw history is stale, the start-up page tells the player which settings file to edit. It names only the path of the machine that built the page, so the same text is wrong on another platform. The page should give the settings file location for both Linux and Windows, so that its instructions hold on any platform.

Today the one-argument StartupPage computes BeijingToday() and SettingsFile().u8string() and passes both to the three-argument overload. That overload hands the path on to FreshnessPageText, which HTML-escapes it with a local EscapeHtml and puts it inside a code element in the stale-data instructions. Because the path comes from the running system, the page is tied to one platform. It also makes the page text depend on the environment, which is awkward to pin in tests.

I'll drop the settings_file parameter from StartupPage and FreshnessPageText. FreshnessPageText will name both locations literally: ~/.config/zelkor3d/draw-service.conf for Linux and %APPDATA%\Zelkor3D\draw-service.conf for Windows. The include of user_places.h in this file then serves no purpose, and EscapeHtml has no callers, so both go. I also need to update the header comments. Any callers or tests that pass a third argument probably need updating too, and I still need to check them. A test should give a stale newest draw and a fixed today, then check that the page contains both paths and still shows the age and draw count.